On GNOME under X11, the tray icon misbehaves when clicked. GNOME Shell's AppIndicator extension draws the item's exported menu itself for a single click and passes a double click on to the program. The program answers that double click by opening its own menu, which closes the menu GNOME just drew, so the user loses the menu. GNOME's shell should get its clicks back and draw the menu, as Plasma's shell already does, so that the tray menu stays open. Other hosts should still get the program's own menu.

Today, when a tray host calls Activate or ContextMenu on our StatusNotifierItem, hostDrawsTheMenu decides whether to refuse the call and let the host draw the exported menu. Off xcb it always refuses. On xcb it looks up the caller's bus name in the hostsDrawingMenus cache. On a miss it stores whether processOf(host) is exactly "plasmashell". Every other process name counts as a host that would show nothing, so the program pops up its own menu.

GNOME's shell does not fit that rule. Its AppIndicator extension draws the exported menu by itself on a single click and forwards the double click to us. Because "gnome-shell" is treated as a host that draws nothing, the forwarded click makes the program open its own menu, and that closes the one GNOME is showing. The fix is to treat "gnome-shell" the way "plasmashell" is treated: refuse the call with NotSupported and open no window of our own.

I am keeping the decision keyed on the process name and not trying to detect the extension or its behaviour more finely. The cache and processOf already exist, and refusing the call is harmless for a host that draws the menu anyway. I am also not adding a general list or setting, because there are only two such shells. The insert line grows to compare one process string against both names. The cache's clearing once it holds more than 64 entries stays as it is. The comment above hostDrawsTheMenu needs to explain why GNOME is on the list: the program's menu would close the host's. The Wayland path is unchanged. Any other host, or a process name that only resembles one of the two, still gets the program's own menu, because the comparison is exact.

In the test file, the test that pins down Plasma's behaviour becomes a test over both shells, renamed ShellsThatDrawTheMenuGetTheirClicksBack. Its comment now describes GNOME's single-click and double-click handling. The existing trick still works: copy dbus-send into the program's folder under the shell's name, so the kernel reports that name as the caller's process. I wrap that trick in a loop over "plasmashell" and "gnome-shell". Each shell gets its own copy of the binary, and each sends Activate and ContextMenu with coordinates 10,10.

For every shell and method pair, the test checks that dbus-send exits nonzero and that its output contains org.freedesktop.DBus.Error.NotSupported. It also checks that no new visible window appears within a second. The SCOPED_TRACE now joins the shell name and the method so a failure shows which pair broke. The final check that the program is still running stays after the loops. A subtle point is the cache: each copied binary is a separate process with its own bus name, so every pair is a fresh lookup, and the result for plasmashell cannot mask a wrong answer for gnome-shell.

The window count is taken anew before each call, so a stray menu left by an earlier iteration would not hide a later failure; it would already have failed its own iteration. What the test does not cover is a host with some other name still getting the program's own menu. The nearby tests probably pin that down already, but that still needs a look.